When I disconnect from the serial device while output is still queued, whatever the line has not yet taken is silently discarded, so I cannot tell that commands never reached the machine. Also, flushing on a busy line can trigger the error handler as if the device had vanished, which closes the port needlessly. Finally, a stale status-bar message can stay visible after disconnecting. Disconnecting should report dropped bytes, a busy line should not be treated as a lost device, and the status bar should be cleared.

Today closeSerialPort flushes if the port is open, then closes it if it is still open, and the GUI switches to the disconnected state. Anything left in the write buffer at that point is lost without a trace. Before calling close() I want to read bytesToWrite(). If the count is above zero, I print a line on the console saying how many bytes were dropped. I read the count before close() because afterwards the buffer is gone. I also clear the status bar message next to the "Disconnected" label, so an earlier message does not linger.

The other issue is in handleError. flush() on a busy line can fail with a full output queue, and that is reported as a ResourceError, which the handler treats as a vanished device and closes without flushing. I can't tell the two cases apart by error code. So I compare errorString() with qt_error_string(EAGAIN) and qt_error_string(EWOULDBLOCK) and return early when they match. This needs cerrno. String comparison is fragile, but the enum gives nothing finer. The two errno values may be equal on some platforms, which does no harm. A test should check that a queue-full resource error leaves the port open, and that disconnecting with pending output puts the dropped-bytes count on the console.